Today, "Nuova" opens another window by launching a second copy of the whole program, with its own browser engine, and links that a page wants opened in a new window go nowhere. Starting the program again while it runs likewise starts a separate copy. Instead, every new window should open inside the one running program: "Nuova", a link the user clicks that targets a new window, and a second launch from the command line should all give another window. That window should start on the requested page and keep the working folder of the window it came from, or, for a launch, the folder it was started in.

Right now MainWindow takes the command-line arguments, joins them with blanks to get the first address, and always takes QDir::currentPath() as its folder. ProgramLaunchers::openNewWindow starts the program's own executable detached, passing the upper pane's location and m_folder, so each "Nuova" click pays for a fresh engine. The pane's addressToUrl also resolves relative names against the process's current directory, not against a window's folder. That works when there is one window per process. It breaks once windows share a process but have different folders.

I'm giving MainWindow a second constructor that takes the address and folder directly. The old argument-list constructor stays as a thin delegate to it, so existing callers keep working. The window hands m_folder to each pane through setWorkingFolder, so relative addresses resolve against that window's folder. It also gets a newWindowAsked(address, folder) signal. I connect both the panes' newWindowRequested and the launchers' new signal to it, always attaching this window's m_folder. That way a child window inherits its parent's folder. A new MainWindows owner does the actual opening and marks each window delete-on-close, so the application ends with the last window. I'm not having MainWindow create its sibling itself: ownership and a second launch reaching the running program belong outside any single window.

The pane already filters what counts as a real request. It only passes clicks the user made, rejects empty, about:, data: and javascript: addresses, and never lets a web page open a local file. So the window simply forwards whatever it receives. An empty address from "Nuova" falls back to the start page, since the constructor navigates to m_settings.startPage when the address is empty. Tests should pin down that the new constructor uses the given folder for m_folder and for the panes. They should check that an empty address opens the start page. And they should check that "Nuova" and a pane's request each emit newWindowAsked once, with this window's folder, and no longer start a process through the ProcessStarter.